The demo's terminal progress reports the wrong total rows for a workbook. The total counts the sheet's title row, which no run processes, so the count never reaches the total. Row error lines written to standard error also keep their carriage returns. The total should cover only the data rows, and every dialog text should print as clean UTF-8 with LF line ends.

Right now TTerminalProgress::SetProgressRange stores the range's max as fTotal. The sheet's count includes the rows above the first one the import reads, which for the persons sheet is the title row. The progress line therefore shows a total one row higher than any run processes. I plan to give the constructor a rowsAbove argument that defaults to 0, so current callers keep working. It gets stored in fRowsAbove. The total becomes max minus fRowsAbove, clamped at 0 so a sheet that has only titles never shows a negative total. The caller probably passes kPersonsFirstRow minus one. I still need to check where the demo constructs this object.

The conversion in ShowMessage (AnsiToUtf8, then removing '\r') is what ReportImport needs for outcome.RowErrors too. At the moment ReportImport only calls AnsiToUtf8 and leaves the CRs in. So I will move that conversion into a free TerminalText function, declared in this header, and have both places use it. Tests should check that the total equals the max minus the rows above, that it never drops below zero, and that TerminalText strips every CR while converting the text to UTF-8.